The Engine class carries the whole exact factoriser as a scattered set of private helpers. These include input capture, the factoriser start and readiness checks, classification of the current polynomial, hand-over preparation, known-factor preparation and certificate circumstances. Alongside them it holds a raw factoriser pointer, and every use of that pointer is null-checked. The engine header therefore mixes search control with exact-factorisation internals, and a stop, for example, has to remember to test the pointer before cancelling. I want the exact work owned by one object that holds the optional factoriser and what the run knows. The engine's steps should only call it and pick the next step, with no visible change in the results or the certificate.

Right now Engine keeps an exact::RunState member called Exact and a separate exact_ pointer to an ExactFactoriser. When that pointer is null, the run uses the search's results alone. Around them sit fifteen private members. They are TakeExactInput, TakeExactInputAtFirstSearch, StartExactFactoriser, ExactReady, ClassifyCurrentPolynomial, UnsplitKnownIrreducible, CurrentPolynomial, ExponentsOfCode, PrepareHandOver, ExactFactorsInImage, PrepareKnownFactors, LowerExactFactorKnown, ExactWaitOver, CertificateCircumstances and InputOrder. Each reads engine tables directly and usually checks exact_ first, as StopWithMessage does with "if (exact_) exact_->Cancel()". The header forward-declares ExactFactoriser and exposes exactFactoriser() as well.

The root problem is that the exact logic has no owner. The state lives in RunState and the behaviour lives in Engine, so every change to the exact side touches the engine header. The optional-factoriser rule is also repeated at each call site. I plan to fold the factoriser pointer and the run state into a single exact::Companion, which keeps the member name Exact. The Engine constructor still takes the ExactFactoriser* and now passes it to Exact in its initialiser list. exact_ and exactFactoriser() go away, and StopWithMessage simply calls Exact.Cancel(). Probably the companion makes Cancel a no-op when there is no factoriser.

The alternative the code suggests is to keep the helpers in Engine and just hide the null checks behind a wrapper. That leaves the coupling in place: the helpers reach into TermTables, Weight, TermCode and the variable order. So the companion cannot read Engine itself. Instead, Engine hands it a snapshot through ExactTables(), a const function returning exact::EngineTables built from the tables as they stand at the call. That keeps the dependency one-way, since the companion doesn't include engine.h. The header then includes only engine/exact/companion.h, in place of certificate.h and run_state.h.

The step functions stay in Engine because they are continuations driven by Go(). These are LookForExactResult, EndSearchProvedIrreducible, HandOverExactFactor, WriteKnownFactors, ExamineSearchEnd, WaitAtSearchEnd, CertifyResult, WaitForExactResult, WriteCertificate and CertifyShortResult. Each calls the companion and names the next step. One thing to watch is that LookForExactResult can now continue at WriteKnownFactors too. HandOverExactFactor may go to EndOfSearch as well as HandleOutcome. I'll update their comments so the transitions are accurate. The search's start, poll and end must tell the companion where the run stands. LookForInterruption, LoadPendingFactor and EndAtEncodingLimit must tell it why a result may be incomplete. I'll note that in the member comment, and the TermTables comment should say the companion reads the tables through ExactTables.

Edge cases come next. A run without a factoriser must behave exactly as before: no hand-over, no known-irreducible shortcut, and certificates as they were. The snapshot timing also matters. ExactTables() has to be called after ComputeTermCodes and after each LoadPendingFactor, because a stale copy would give wrong exponents for codes. Cancel on stop must be safe whether or not the factoriser has started. exact_steps.cpp and the constructor/stop file need reworking, and probably any tests that reached exactFactoriser() do too.

Tests should pin the observable flow. With no factoriser, output and the result file are unchanged. With a factoriser that reports irreducible, the run reaches EndSearchProvedIrreducible. A reported factor is handed over, and a full product is written via WriteKnownFactors. An interrupted run produces a certificate that records the incompleteness. A stop mid-run cancels the factoriser once, without crashing when none was supplied.